The HTTP client's settings and header types, and the ASCII and wide-text helpers, have names and locations that no longer fit their use. The settings object is named as if it described only the transport, yet it holds everything a caller configures through the interface: proxy choice and credentials, redirect following, TLS version, certificate checks and timeouts. The ASCII helpers sit inside the HTTP client although other code wants them too. Please give these pieces names and homes that match their role, everywhere they are used, with no change in what callers see.

Today `CHttpClient` keeps a `TransportSettings settings_` and a `RequestHeaders headers_`. `Reset` assigns a fresh default settings object, clears the headers and drops both refusal flags. `SetStringNone` sets the proxy kind to `kNone`, clears `proxyRefused_` and empties the proxy URL and user. `SetProxy` returns `kHttpBadArgument` for a null URL, clears user, password and bypass list, and then fills user and password for `kWithCredentials` or the bypass list otherwise. `SetStringTriple` and `SetStringPair` pass the matching kind through `Guarded`. None of this logic needs to change. The problem is that the type name suggests transport internals, while the object is really the component's own settings as the interface sets them. Both the curl and WinHTTP paths read it: `ProfileOf`, `SharesConnections`, `ApplyProxy`, `ApplyTls` and `ApplyTimeoutsAndLimits`.

I will rename the type rather than add an alias under the new name. An alias would leave two names for one thing, and the nested `Proxy` enum would be spelled two ways across the backends. So I replace every use of `TransportSettings::Proxy`: in this file, in the class header's `SetProxy` declaration and members, in the WinHTTP profile and exchange code, and in the curl option code. I also replace the include of the old settings header. The header collection gets the same treatment, becoming `OutgoingHeaders` in the class and in both header-list builders. The ASCII helpers move to a common location so code outside the HTTP client can include them, and each includer switches to `common/ascii.h`.

In this file the UTF-16 include gives way to `zqhttpclient/interface_text.h`. `SetProxy` still calls `WideToUtf8` on the URL and on the second and third arguments, so I need to confirm that header declares it with the same null handling. `SetStringPair` passes `nullptr` as the third argument, and that argument is only read on the credentials path. Any other file that includes the old UTF-16 or ASCII header probably still needs its include updated, and I will search the whole project for leftovers.

The WinHTTP header capture changes alongside: it now splits the block with the shared line splitter and returns `kHttpHeaderTooLarge` when the capture refuses a line. That needs its own test, one where an oversized header block fails with that code and a normal block still ends with the empty line. For the rename, the tests should pin down that behaviour stays the same. After `Reset` every option is back at its default and neither refusal is remembered. A null proxy URL yields `kHttpBadArgument`. Switching from a credentialed proxy to a bypass-list proxy leaves no stale user or password. `SetStringNone` clears both the URL and the user.